The Settings command and its dialog depend on the whole main-window host interface. They only need to refresh the phrase lists, check whether the program is shutting down, and parent the dialog on the main window. They should depend on exactly that narrow set of needs, so they can be built and tested without the full host.

Right now SettingsCommand holds a PhraseListHost reference. It uses it for two things: to get hostWindow() as the parent for frmSettings, and to pass the host itself into frmSettings. The dialog then calls refreshPhraseLists() and unloaded() after writing WAVpath. Because of this, the command and the dialog pull in the entire host header. I'm already narrowing LibraryCommands the same way, to a LibraryIntents interface plus an explicit QWidget* window. Doing the same here keeps the commands consistent.

So SettingsCommand will take a SettingsIntents reference, the ProgramValues and the main window pointer. frmSettings takes the intents, and its call becomes refreshLists(). The self and unloaded() checks after the refresh have to stay, because the dialog may be gone or the program closing. The main window's construction of SettingsCommand still needs updating, and something has to implement SettingsIntents. A test should pin down two things: that confirming a new path calls refreshLists once, and that nothing further happens once unloaded() reports true.